On the PDF/e-mail settings page the text boxes are too narrow, and a long value such as an address or a subject opens scrolled to its end, so its beginning is hidden. Separately, when a confirmation question is dismissed by closing the window or cancelling, the result is "No". A run with no message sink answers "yes" to the same question. Closing the dialog should give that same answer. The text fields should be wider and show each loaded value from its start.

In buildPdfEmailPage every non-number QLineEdit gets a minimum width of 180, which is cramped for addresses, subjects and paths, so I raise it to 240. Number fields stay at 70. PdfEmailSetValue calls setText, which leaves the cursor at the end of the text, and a value wider than the box then shows only its tail. Calling setCursorPosition(0) right after setText scrolls it back to the start. Checkboxes and the other editors keep their current handling.

In confirm(), the third argument to m_env.sink->msgCom is probably the answer used when the window is closed or cancelled, and the test sink's comment calls it the default. Today it is 2, which is "&No", so dismissing the dialog returns false. Without a sink, confirm returns true. I change that argument to 1 so a dismissed question matches a run without a sink, and I add a comment explaining why. The answer index for "&Sì" stays 1, so the comparison does not change. A test should use an answering sink with no answers left and check that confirm yields true. It should also check that a value loaded into a long line edit has cursor position 0. Other tests should be checked for any that relied on "No" as the default.